The particle physics helper, and the other physics built-ins, still find the current room's physics world through the room module. Physics code should get the current room's world from the per-room instance state, not from the room module. This lets physics stop depending on the room header. The error reported when no world exists should stay the same.

Right now ParticleWorld calls Room_PhysicsWorld(Room_GetCurrent()) and reports "<name>() The current room does not have a physics world representation" when the result is null. That is the only reason this file includes the room header. Many other physics files repeat the same pattern: fixtures, joints, world functions, PhysicsBuiltin_World, and CInstance's body build and rebuild. I want the ones with no CRoomInstances pointer at hand to go through one accessor on the object layer's CRoomInstances, RoomInstances_CurrentWorld(), which returns nullptr when there is no current room or that room has no world.

I prefer one accessor over writing the null-guarded room->physicsWorld in every caller. The explicit form belongs only where a CRoomInstances pointer is already at hand. The include changes to runner/object/RoomInstances.h. The behaviour to pin down in a test: with no current room, or a room without a world, the particle built-ins report the same message and get a null world. With a world present, they get that room's world.